Every layout file gives its static registration flag the same generic name, `registered`, inside an anonymous namespace. When several layout sources are combined into one translation unit, as in a unity or jumbo build, these names collide and the build breaks. Each controller's flag should have a name unique to it, so that combined builds compile.

In this file, an anonymous-namespace `const bool registered` runs a lambda at static initialization. The lambda calls `ui::LayoutRegistry::add` with "BecomeSeniorFirstViewController" and the static `build` function. The constructor then reads the flag with `(void)registered` so the initializer is referenced and not stripped or warned about. An anonymous namespace keeps the name local to its translation unit, not to its source file. If other layout files also use `registered`, which seems likely given the pattern, then any build that merges sources into one unit sees several definitions of the same name in the same namespace.

I rename the flag to `layoutsBecomeSeniorFirstViewControllerRegistered`, built from the controller name, and update the `(void)` reference in the constructor to match. Moving to a non-anonymous namespace would not fix the collision, and wrapping each file in its own named namespace adds more churn than a rename. Registration behaviour does not change. The other layout files probably need the same rename, and that is worth checking. The test that matters is a unity build compiling cleanly, with the layout still findable in the registry by its name.